The mouse-present flag is an int16_t that callers set by hand. The main program sets it after detection, and tests force it to 1 and clear it in teardown. It should be a true/false state that detection alone keeps up to date, so callers stop managing it and cannot get it out of step.

Right now mousePresent is an int16_t. detectMouse stores the raw result of mouseReset in it, which is nonzero when a driver is there and 0 when none is. Even so, runQuoboard sets mousePresent = 1 itself when detection succeeds. The undo test ignores what detection returns, forces the flag to 1, and zeroes it again in TearDown. The header comment only says "nonzero", so the driver's return code and the application's state get blurred together.

I'll make the flag a bool and have detectMouse set it from result != 0. It sets it false when no mouse vector is installed. The int16_t return stays as it is, because callers still read the reset result and the button count, and I'll document that return in the header. Callers then stop writing the flag. The test can instead assert that detectMouse returns nonzero and drop its manual setup and teardown. A test should confirm that a successful detection leaves mousePresent true and a missing driver leaves it false. Any other code that assigns an integer to mousePresent probably still needs a look.